Running code whose groups or blocks nest thousands of levels deep slows down far more than its length warrants. Compiling each statement hashes its first and third operands, and each hash reads the whole token. That token can be a group or block holding every level below it, so cutting nested text costs its full length again at each level. Deeply nested code should compile in time close to its length.

Today compileStatement computes Scope::nameHash for operands 0 and 2 whenever they exist, whatever the statement is. A hash reads every byte of the token. When operand 0 or 2 is a parenthesised group or a braced block, the token spans all the text nested inside it. Each level is then compiled on first run and hashes its own inner operand again, so the total work grows with depth times length. That is quadratic for text nested up to the nesting limit. Most of those hashes are never needed, because the hash matters only where the operand is a name. Those places are an assignment target that is a name and not a call, the list operand of add, remove and list, and the first and third operands of where and index.

So I am adding a takesNameAt predicate that checks the keyword and position, and I am hashing only where it returns true. The Keyword::None case leans on targetIsName, which is set just before the loop. I chose this over hashing lazily because the set of name positions is small and fixed per keyword. Other statements leave operandHashes at their default, so I still need to check that nothing reads a hash at a position the predicate excludes. A test should nest blocks to the depth limit, check that the program runs and gives the same results, and check that assignments and list statements still resolve their names.